The spectrum's top level (150 dB) and the number of listed peaks (three) are each defined in several places. They appear in the main window, in the plot code, in the dump report, and in the tests, benchmark and image renderer. Copies can drift apart, and the dump could list different rows than the window. Each value should be defined once, beside the plot header, and used everywhere. Tests also need a way to inspect the drawing surface's context.

Today the window keeps the 150 dB top level in an anonymous namespace and passes it to DrawSpectrum. The benchmark, the renderer and the spectrum tests each hard-code 150.0 again. The three-row peak list exists twice: as kListedPeaks in the plot implementation and as PEAK_ROWS in the dump code. Nothing ties the copies together. I'll put SPECTRUM_TOP_DB in the plot header as a namespace-scope constant, since DrawSpectrum still takes `top` as a parameter and the tests use other values such as 0.0. I'll add LISTED_PEAKS as a static member next to PEAK_COUNT, because it sets how many of FindPeaks' results get shown. The DrawSpectrum comment should say that heights run from 0 dB at the bottom to `top`. The window, DrawSpectrum's loop, the dump's Report, the benchmark, the renderer and the tests all switch to these names, and the local copies go away.

I'll also expose the memory DC read-only through GetSurfaceDC. A test can then check that, after drawing the waterfall twice, the current pen is still the context's own pen and not a deleted column pen. The spectrum tests gain a check that degenerate ranges draw nothing outside the view rectangle.